The CPU header exposes its internals. The run flags, the executed-instruction count and the trace step count are public atomics that any module can write. The run loop's own hooks sit beside the commands' interface, and the machine lock is declared in the CPU header, so a module that only needs the lock must pull in CPU declarations. Breakpoint printing takes a "no newline" flag and cannot give the text back to a caller. The public surface should only let callers read the CPU state, keep shared locking separate, and document each breakpoint lookup precisely.

Today the header declares `dwCPUFlags`, `cInsExecuted` and `cTraceIns` as extern `std::atomic` values. Every includer can store into them. The run-control commands read `dwCPUFlags.load()` directly. Starting the CPU means calling `cpu6502_set_flags` and then `evt_set` on `hevCPURun` by hand. The benchmark assigns `cTraceIns` itself. The header also carries the `MachineLock` class with its long comment on lock order, and the CPU thread's internal hooks `cpu6502_wait`, `cpu6502_exit`, `cpu6502_stopped` and `cpu6502_hit`, none of which a command should call. Because writes can come from anywhere, I can't reason about who changes the flags or the counts.

My plan is to turn the three atomics into read-only accessors. `cpu6502_flags` returns the status word. `cpu6502_count` returns the instructions executed since the last breakpoint event, meaning a record that triggered or traced. `cpu6502_restart_count` returns the same value and restarts the count, so the read and the reset form one step; the implementation is probably an exchange. `cpu6502_steps` reports the trace steps left to run, which is 1 between commands. Setting the steps and starting the CPU belong with the internal declarations, probably in `vm_internal.h`. The benchmark and `cmd_go` will use that setter and a single start call, so they no longer combine flags and events themselves. In the machine source the count and the events can then move into one file-static state struct.

The `MachineLock` declaration moves to `lock.h`, which this header includes. Existing users of `cpu6502.h` still see it, and other modules can take the lock without the CPU declarations. The lock-order comment should move with it. The internal hooks leave this header as well; I still need to check that every caller of them includes the internal header. The forward declaration of `Event` goes away because nothing public here names it.

On the breakpoint side, `bp_print(bp, noNewline)` is awkward, and a caller that wants the description as text has no way to get it. I'm splitting it in two. `bp_format` writes the line into a buffer, and `BP_TEXT_SIZE` (128) always holds it. `bp_print` becomes that text plus a newline. I'm also adding `bp_marked` so the disassembler can ask whether a code breakpoint covers an address. That check is read-only and needs no BP_REMOVE handling. The `bp_find` comment should state its contract precisely: the query kinds, exact range matching under BP_RANGE, and that BP_REMOVE removes the record and returns a copy of it. The `bp_add` comment should say it returns null for an empty range or when memory runs out. `cmd_go` currently takes `mtxBp` and prints the breakpoint itself; it will go through a helper that adds and reports in one place.

For edge cases, `bp_format` must respect the buffer size it is given and always terminate the string, even when the size is smaller than `BP_TEXT_SIZE`. `bp_marked` must ignore data breakpoints. The benchmark now reads `bp->cIns` without the breakpoint mutex. That relies on `cpu6502_run_sync` returning only after the CPU has stopped and released the machine, and a comment should record that.

Tests should cover the following. `cpu6502_restart_count` returns the previous count and the next `cpu6502_count` reads 0. `cpu6502_steps` reads 1 after a `trace /q` run finishes. The longest breakpoint description fits in `BP_TEXT_SIZE`, and `bp_print` output equals the formatted text plus a newline. `bp_marked` is true for a code breakpoint and false for a data breakpoint at the same address. `bp_find` with BP_REMOVE returns a valid copy after the record is gone.